The mutter_remote helper fails intermittently at startup. It is run as soon as mutter offers its Wayland socket, but mutter takes its D-Bus names a little later, and later still on a loaded machine. The first CreateSession call then fails at once, and the helper exits. It should tolerate this startup delay and fail with a clear message only if the names never appear.

Right now main opens the session bus and goes straight to calling CreateSession on org.gnome.Mutter.RemoteDesktop. There is a race: the Wayland socket exists before mutter has claimed its bus names. The bus has no service file for these names, so it cannot activate anything and the call to an unowned name errors out at once. Adding a delay or retrying the CreateSession call itself would work but would tangle the retry with real errors from mutter. So I'd rather ask the bus directly through org.freedesktop.DBus NameHasOwner, reusing the existing call helper, and poll until it returns true.

I check both org.gnome.Mutter.RemoteDesktop and org.gnome.Mutter.ScreenCast, since the session later uses ScreenCast too and mutter may claim the two names at different moments. Polling every 20 ms for up to 1500 tries gives a 30 s ceiling. That is generous enough for a busy machine, yet it still ends with a message naming the missing service and exit(1) rather than hanging. I'm assuming call already aborts on a transport error, as the unchecked reply suggests. A test should start the helper before mutter claims the names and check that it still gets a session. It should also check that it exits with the error message if the names never appear.